The TForm1 view test runs in the shared mount namespace. When it mounts things or sees other tests' mounts, each run can give the parallel runs spurious device notices. It should get its own private mount namespace, as the folder-listing test already does, so that parallel test runs stay independent.

Right now TForm1ViewTest starts through QTEST_MAIN, so it never leaves the shared mount namespace. The other test's main already does the isolation inline. It calls unshare(CLONE_NEWNS) and, if that succeeds, remounts "/" recursively private. Where the unshare is refused it falls back to the shared namespace. Copying that block into a second test would duplicate it. So I'm moving it into a shared helper, usePrivateMounts, declared in app/PrivateMounts.h. Both tests will call it, and the folder test drops its sched.h and sys/mount.h includes. The fallback when unshare is refused has to stay, so the test still runs in restricted environments.

The unshare has to happen before QApplication is built and before any GIO or volume monitoring starts. Otherwise the watchers may already be attached to the shared namespace. That is why QTEST_MAIN has to go. I'm writing an explicit main that calls usePrivateMounts, then constructs QApplication, then runs QTest::qExec on the test object. That needs a QApplication include. The existing test slots should pass unchanged. What to check is that the test still runs under both outcomes, when unshare succeeds and when it is refused.